The image list item draws its transparent cells with its own copy of the mask-then-image blit sequence. The paint routines module already does the same thing, but only for its own use. There should be one shared implementation, so that the two copies cannot drift apart in how they set colours or blit.

Right now TSDCImageListItem::DrawThroughMask sets the canvas background to white and the text colour to black. It then BitBlts FMask with SRCAND and FImage with SRCPAINT from Cell.Left, 0, at FWidth by FHeight, and restores the colours. It also saves the copy mode and restores it, though nothing in the function changes it. The paint routines file has a DrawThroughMask with the same colour setup and the same SRCAND/SRCPAINT pair. It loops over a list of cells, but it sits in the anonymous namespace, so other code cannot call it.

I will move that function out of the anonymous namespace, declare it in the header, and have the image list item call SDCPaintRoutines::DrawThroughMask with a single cell, Bounds(X, Y, FWidth, FHeight), and Cell as the source rect. The copy-mode save and restore goes away with this. I need to confirm that Blit copies from Cell's origin at FWidth by FHeight, so that its source offsets match the old Cell.Left, 0. A test should check that masked cells still show the destination through their transparent pixels.